The large-file page does not write to the main log when it starts a scan or starts cleaning, including the cleaning shown again after a forced delete. Each state the page shows should be logged in order, so a run can be followed from the log alone.

Right now `startScan` sets `pageStatus_` to scanning and hands the path to the manager without logging anything. The cleaning dialog is shown in two places, neither of which logs: in `clean`'s confirm handler before `removeBigFile`, and in `cleanCompleted`'s `forceDeleteEvent` before `forceRemoveBigFile`. The other page states (result, confirm, remove failed, cleaned) probably log "large-file page: …" lines already, but I still need to check that. I am keeping the same wording so the log reads as one sequence. I log "scanning" right after the status is set, so it matches what the page shows. I log "cleaning" right after each `PLDialogBox::show`, so that both the normal path and the forced path produce it.

A test should start from the current end of the main log. It should scan, change one selected file so the remove fails, then force-delete so it fails again. It should then cancel, reach the cleaned view, and check the lines in order: scanning, result, confirm, cleaning, remove failed, cleaning, remove failed, cleaned. It should also check that "scanning" appears exactly once.